When a rule waits for a message box, the runtime hands the host a raw coroutine handle and asks it to say whether the box was already answered as it opened. The host must therefore track both the waiting event and the inner rule, plus extra box states. Showing a box should need only the prompt, and an event waiting for a box should be resumed as one task, so the host, tests and benchmarks can drive it directly.

Today the Box awaiter passes its std::coroutine_handle<> to showBox, and showBox's bool decides whether the rule suspends. That is why the host keeps waitingRule_ beside waitingEvent_ and needs the Opening, Answered and Standing states: a box answered before showBox returned must make the rule go on at once. End ignores its handle and only calls endProgram. The cause is that the rule's resume point lives outside the Task that owns it. I want the awaiters to take co::coroutine_handle<Task::promise_type> and record the point on the task's promise with waitAt. Box records the rule, then calls showBox(prompt). End records an empty point, because nothing resumes it, then calls endProgram. With that, showBox becomes void and resuming the event's Task reaches the right rule. I prefer this to keeping the bool return, which would keep the host's two handles and the "answered while opening" race alive.

The header now includes runtime/Task.h in place of runtime/Coroutine.h. Every override of showBox has to drop the handle and the bool. The host can then hold one waiting_ task and a boxStanding_ flag. I still need to check what happens if a box is answered while showBox is still on the stack, because it no longer reports that case. Tests should pin three things: resuming the event's task continues the rule after the box, an ended program is never resumed, and a closed window drops the waiting event.